When Quillmap is started from somewhere other than its installed location, it writes its own desktop entry, MIME package and icons into the user's data folders. If Quillmap is later installed system-wide, these per-user copies stay behind. They hide the system's entry, and they outlive the package when it is uninstalled, so a dead menu entry and file association remain. The installed program should clean up such leftovers and only claim the .qmp default for the user. A per-user entry should also drop out of the menus once its program is gone.

Right now install() always does the same thing. It writes quillmap.xml under the user's mime/packages, writes the desktop entry under the user's applications folder, installs the icons, and then updates the databases and makes the entry the default. registeredExecutable() looks in dataHome_ first and then in dataDirs_. So once a per-user entry exists, it wins over the system's entry, even when that points at a copy that has since been deleted. The generated entry has only Exec and no TryExec, so desktops keep listing it after its program has vanished.

I want install() to tell the two cases apart. I will split the folder walk in registeredExecutable() into a helper, executableOfEntryIn(folders), and add systemExecutable(), which reads only dataDirs_. If the system's entry resolves to the same program as resolvedExecutable(executablePath), the program is the installed one. In that case I remove the user's copies and call makeDefault() only when defaultApplication() is not already QuillmapDesktopId. Then I return without writing anything.

The obvious alternative is to keep writing per-user files for the installed program too. That is the exact cause of the problem: those files shadow the package's entry and survive uninstallation. Both entries share the same desktop ID, so the default in mimeapps.list can name QuillmapDesktopId and resolve to the system entry once the user copy is gone. For copies that are not installed, I add TryExec set to the escaped executable path, so the entry drops out of menus when that file goes away. The format placeholders shift by one as a result: Exec is %1, TryExec %2, Icon %3 and MimeType %4.

removeUserRegistration() should delete only what install() writes for a copy that is not installed. That means the desktop entry, the MIME package, the launcher under dataHome_/quillmap/quillmap, and one PNG per size in pictures::DesktopIconSizes. Each removal is best effort, and I track whether anything was actually removed. If nothing was removed, I skip the tool runs so a repeat install stays quiet. Otherwise I refresh the databases: gtk-update-icon-cache runs only when an icon-theme.cache already exists, and update-mime-database and update-desktop-database always run. One edge case: if systemExecutable() is empty, or names a different binary, the old per-user path still applies. The header comments for install() and systemExecutable() need updating to match.

The test should start from the existing setup: a system entry in a data dir that starts bin/quillmap. It should register a copy from elsewhere and check that the user entry, the MIME package and a 48x48 icon exist. It should check that the entry contains a TryExec line naming that copy, and that the installed program now needs association. Then it should set another default with xdg-mime and register the installed program. After that, the user files must be gone, the default must be QuillmapDesktopId, and NeedsAssociation must be false.